Pressing Backspace at the start of a line joins it to the line above. If that join makes the joined line take new colours without changing its height, the lines below move up on screen but are not repainted, and the text box goes on showing them in their old places. Every line below a join should be redrawn, and a test should keep it that way.

LineRepaintLayout::documentChanged finds the block holding the change. It hands off to QPlainTextDocumentLayout::documentChanged only when no valid block is found, on the view that lines were joined or split. A Backspace at a line's start is different: the whole change ends up inside one valid block, so it takes the single-line repaint path. Nothing then redraws the lines that moved up, unless a change of height happens to trigger that. If the joined line is also recoloured, for example plain text taking an end tag, only that line and perhaps the recoloured ones get painted. My fix is to remember the document's block count as the last change left it, in a new member that starts at -1. Whenever the count differs from that, I let the base class lay everything out anew. Comparing counts catches both joins and splits, whatever the cursor position or height. The member must be updated on every change, before any early return. Because it starts at -1, the very first change takes the full layout.

The test sets up a document of "<BODY>", "abc", "</p>", "<P>x</P>", "</BODY>". It puts the cursor at the start of block 2 and presses Backspace. It then checks that four blocks remain and that the painted region reaches the bottom of the viewport.